When a save is interrupted (crash, kill, power loss), its temporary file stays beside the target forever, because nothing afterwards can tell our own leftover temporaries apart from other files in the folder. We want stale save temporaries cleaned up reliably, without touching unrelated user files that happen to look similar.

Today, RemoveUnfinishedSaves only deletes the paths of saves still marked kActive in this process. Anything a dead process left behind survives. BeginSave names its temporary "~tv", then the process id and a serial number in hex, separated by "_", then ".tmp". A folder sweep can use the OS wildcard "~tv*.tmp" to find candidates, but that glob also matches a user's own "~tvnotes.tmp". So I want an exact matcher that walks the name. It requires the "~tv" prefix and a non-empty run of lowercase hex digits. Then comes "_" and a second non-empty hex run. The name must end with exactly ".tmp" and have nothing after it.

The matcher goes next to BeginSave and is declared in the header with a comment documenting the naming scheme, so the two stay in step. It rejects uppercase hex. That probably matches how the serial is formatted, but I should confirm it. The sweep itself lives in the platform code and runs after a folder lock is taken, so it never deletes a live process's temporary. Tests should cover an empty hex run on either side, a missing "_", trailing text after ".tmp", "~tvlock.tmp" (which must not match), and a valid name.